When a benchmark run started with --save is interrupted, for example by Ctrl-C, it is still written to the saved-run history as if it had finished. A partial run claims a score it never earned. Later listings, and comparisons that use @last as a baseline, then rest on bad data. An interrupted run should still report that it was interrupted and exit with status 130, but it should leave the history untouched.

In RunBenchCommand the save step is guarded only by options.save. Once the series ends, for whatever reason, the run goes to the history file before the report is printed. That order is on purpose: a signal that arrives while printing cannot lose the saved run. But it also means a series cut short by a stop request is stored the same way as a complete one. The series already knows whether it was interrupted, through series.Interrupted(). So the fix is to add that check to the save condition rather than to change how results are recorded or to filter the history later. If the run is never written, there is nothing to clean up and no incomplete entry for @last to pick up. I'll also extend the comment to say that an interrupted run claims no score.

Only the save is skipped. The report and the interrupted message still appear, and the exit status is whatever the interrupted path already returns, which the test expects to be 130. Because the whole save block is bypassed, save_failure stays empty, so no warning about an unwritable history should appear for an interrupted run. That path probably deserves a quick look.

For the test, the fixture has to pass a stop flag and a round hook into CommandEnvironment, so it gets stop_ and hook_ members that are forwarded in Run. The new test sets stop to SIGINT from the hook at the decrypt stage, which mimics a signal in the middle of a round. It then checks for status 130, "interrupted" in the output, and that results.jsonl does not exist under the data home.